The compressor's DSP only exists inside the plug-in's audio processor. The command-line renderer and the DSP tests have to drive a full host-style processor, with bus layouts, MIDI buffers and host notifications, just to run audio. I want the processing usable on its own by the renderer and the tests, with identical output. The processor test support should keep building and stay focused on plug-in behaviour.

Today this harness drives the processor the way a host does: bus layout, prepare, normalised parameters, then blocks. Alongside it sits processModel, which runs the reference model's pipeline block by block over the harness's planar signal. The bit-exact tests, the renderer and the render tests all go through that processor. Once the processing moves into a standalone engine, those callers can drive the engine directly with raw channel pointers, no MIDI buffer, and parameters set by index. That leaves this header serving only plug-in-level tests. The reference model and the signal helpers are also moving. The model goes under dsp/ and the drum material under lib/signals, so the include and the comment have to follow.

I'm keeping this harness rather than deleting it, because plug-in behaviour (layouts, host parameter flow, state) still needs testing through the processor. Its comment should say "the plug-in's processor", since the engine is now the real processing. I'm dropping processModel from here because block-wise model runs belong with engine-level tests. I still need to check that no remaining processor test calls it. The new engine harness has to keep the same Signal layout and block splitting. The bit-exact suite needs to pin the engine's output and its envelope and ramp states against the four-pass oracle across channel counts, rates and uneven block sizes. Processor tests should confirm that the wrapper adds nothing.